The "H with a combining circumflex" wrapping test uses a width of 6, which does not really test where a line breaks. In Liberation Mono at 10 px, the circumflex is drawn beside the H, past its advance. The test should use a width that catches a break landing anywhere but between the two clusters.

The data row runs Liberation Mono at pixel size 10 on "H\u0302H" with a width of "6" and expects "H\u0302" and "H" on separate lines. In this face the circumflex sits beside the H rather than over it, so the first cluster is 11 px wide and "H\u0302H" together is 12. At 6 px even the first cluster does not fit. The test would then pass whether the wrapper measures clusters correctly or just forces a break somewhere. It proves nothing about keeping the mark with its base, and it lets any code that undercounts the mark's overhang slip through.

I set the width to 11. That is exactly the cluster's width, so "H\u0302" must fit on one line, while the full 12 px must not. The row now checks both sides at once. It passes even if the mark's extent past the advance is ignored, because both letters would still not fit. It also fails if the cluster is split or over-measured. I add a short comment with the 11 and 12 figures, because the number alone looks arbitrary. The kanji row stays the same.